The same point-hashing code is written out more than once: the packing of a point's two coordinates into one word and the 64-bit bit-spreading finalizer. The copies can drift apart. One shared definition among the common geometry helpers is wanted, and ring hashing must give the same results as today.

Today `HashOf` folds each point in a ring item's `tag` through two local helpers in the anonymous namespace. `Bits` packs x into the high 32 bits and y into the low 32, going through `uint32_t`, so negative coordinates stay one-to-one. `Mix` adds 0x9e3779b97f4a7c15 and then applies the two xor-shift-multiply rounds and a final xor-shift. The compensation-print code has its own copy of the packing, `PointValue`. It also has `Spread`, a near copy of `Mix` that leaves out the additive constant.

I'll move both helpers into the shared geometry helper header as inline functions, since it already collects free utilities used across the system, and include it here and in the print code. Keeping the private copies is what lets them drift. For this file the shared mixer is the same as `Mix`, so every ring hash stays the same.

In the print code, replacing `Spread` adds the constant, so every curve and page print gets a new value. I still need to check that no saved or compared print depends on the old values.

A test should pin down `HashOf` results for a few fixed tags, including negative coordinates, and check that swapping x and y gives different packed words.